The serial port tests against a pseudo-terminal carry their own private helper that spins the Qt event loop until a condition holds or a deadline passes. The same kind of wait is probably needed in other test files. Keeping a local copy here means each suite can drift in its default timeout and pumping behaviour. I want this file to use a single wait-and-pump helper shared across the test suite. Every existing wait should keep the same condition and the same explicit timeout where one is given. The tests should still check exactly what they check today.

Right now the file defines `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It builds a `QDeadlineTimer`, and it calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate is true or the deadline expires. It returns false on timeout. The tests use it in four ways. They wait for all bytes of a 20000-byte burst to arrive. They wait for the 50000-byte reentrant handler to drain. They wait for the first two bytes and then for `deviceLost`. Once they call it with a predicate that is always false and a 300 ms timeout, purely to let late error notifications land.

None of this belongs only to the serial port. It is generic test plumbing. I'm moving it into a shared support header under `tests/support` as `veltrane::test::pumpUntil`, next to `PtyPair`. The call sites here then just change name. Keeping a thin local wrapper that forwards to the shared helper would be pointless indirection. Once the helper is gone, the `<functional>` and `<QDeadlineTimer>` includes have nothing left to serve and can go. `<QCoreApplication>` and `<QSignalSpy>` stay, because the rest of the file still needs them.

The shared helper has to keep the current contract, or these tests change meaning. It must return false rather than assert on timeout, since the callers wrap it in `ASSERT_TRUE`, and one caller deliberately ignores the result. It must accept an explicit millisecond timeout as its second argument, because the "let further errors arrive" pause depends on running for the full 300 ms with an always-false predicate. Its default timeout should be generous, like the current 10 seconds, because the large bursts through a pty can be slow on a loaded machine. It must actually pump events each iteration rather than sleep. Otherwise `readyRead` and error notifications never get delivered. Whether it takes a `std::function` or a template parameter does not matter to these lambdas.

I also need the new header to be in the test target's sources and include path, probably wherever `pty_pair.h` is already listed. The tests should pin down what they already assert. Bytes arrive in order with one signal per byte. The reentrant handler's depth goes above 1 and stays at or below 100. A vanished device triggers exactly one `deviceLost` with a non-empty message. After that, writes fail. No new assertions are needed. The test run itself shows the shared helper behaves like the old one.